At low network sample rates the EQ effect blows up. Once a crossover frequency gets close to half the sample rate, its four-pole low-passes ring at half the rate, and with the band gains raised the output runs away. The EQ should stay stable and calm at every supported rate, from 8 kHz up to 192 kHz, for any band setting.

Right now eq_init sets the crossover coefficients to 2·sin(π·f/rate) for 1000 Hz and 5000 Hz, with no limit. Each pole works out to 1 minus the coefficient. Once the coefficient passes 1 the pole goes negative, and all four poles ring at half the rate. That happens to the 5000 Hz crossover below roughly 30 kHz and to the 1000 Hz crossover below roughly 6 kHz. I will clamp both coefficients at 1. At 1 the low-pass passes everything, so the bands still sum to the input. This is simpler than lowering the crossover frequency per rate or capping it at some fraction of Nyquist, both of which would change how the bands split. At higher rates the coefficient is under 1, so nothing changes there. The clamp needs std::min, so I have to include <algorithm>.

The test should cover every network rate from 8000 to 192000. For each rate it should run each band alone at the top gain of 512 with the others at 0, and then all three at 512. The input is half-level noise, rendered for a quarter second. It should assert that the peak stays below 4 and treat any non-finite sample as a failure.